The series calculation window and the comparison window each carry their own copy of the code that saves a result grid as an .xlsx workbook or as CSV in the program language, and their own copy of the "product data not loaded" check. The copies can drift apart. Both windows should save and report failures in exactly the same way, defined once and reused.

Right now TFrmReihe::speichern checks the file suffix case-insensitively for "xlsx". It then either writes a workbook through sheet::reihenAlsXlsx, or it turns the results into CSV with sheet::reihenAlsCsv in the CsvForm of the current language and writes that with textSchreiben. On failure it reports the file name and the reason. TFrmVergleich::tabelleSchreiben does the same thing on a ZellenRaster with rasterAlsXlsx/rasterAlsCsv. reihenberechnungZeigen and vergleichZeigen each repeat the dataModule null check and its error report. The sensible common ground is the grid: if I convert the series results into a ZellenRaster first (sheet::reihenZellen), both windows can pass a raster to one helper next to RasterModell, and the error messages take the translation context of TFrmReihe.

For the series window, the check is whether reihenZellen produces the same rows and columns that reihenAlsXlsx and reihenAlsCsv produced before. Tests should cover that the suffix check stays case-insensitive (".XLSX" gives a workbook), that any other suffix gives CSV with the language's separators, and that a write failure returns false and reports the reason. The show functions must still return early, without opening a window, when no product data is loaded.